The CLI commands report bad input in two ways through one overloaded failure helper: with a context word plus a status, or with a finished message plus an exit code. At call sites the two look alike and are easy to confuse. Plain bad-input exits should read as a separate thing. The code should also fit the project's narrower line width.

In runInit, when an existing device root was made for another app group, the code calls fail with a full sentence and kExitBadInput. The other fail calls in this file pass a short context ("init") and a base::Status. The same mixed pattern shows up in list fix, list encode and app put. I want the message-plus-exit-code case to go through its own helper, exitWith, and leave fail for status-carrying errors. That keeps the meaning clear at each call site. I still need to check whether exitWith already exists in the shared CLI header or has to be added there. If fail's message-plus-code overload is then unused, I will retire it so the compiler catches any call site I miss.

The message text and the kExitBadInput code must stay exactly the same, so a test should pin the group-mismatch output and the exit status of init. While I am in these files, I am also rewrapping over-long lines, such as the --json help text for paths, to the column limit. The help text itself does not change.